Each time the change monitor stores its baseline, it encodes the whole snapshot and rewrites the entire baseline file, even when only one place changed. On machines with many startup entries and task definitions, a program that keeps rewriting its own entry makes every accepted change cost a full file write. Storing a change should cost roughly what changed, and an unchanged baseline should still not be written at all.

Today StoreBaseline calls CurrentBaseline, which encodes the snapshot's entries, the guarded places and the refusals. It hashes the result with Sha256Of, compares that against storedDigest_ to skip an unchanged baseline, and otherwise calls SaveEncodedBaseline to replace the file whole. The digest only answers "same or not". It says nothing about what differs, so any difference means a full rewrite. The header now describes a journal next to baseline.dat and records, in TBaselineLoad::files, the digest, sizes and whether the files can be added to. So I am replacing storedDigest_ with a TBaselineStore member, store_, constructed from the platform. StartFromBaseline will tell it what was loaded with store_.Know(load). StoreBaseline then passes the snapshot, a signer lookup, the places and the refusals to store_.Save, which decides whether to append or rewrite and reports whether anything changed. CurrentBaseline goes away because the encoding moves into the store.

The order of steps matters. WantSigners used to run only after the digest differed, so it now runs only when Save reports a change or throws. If Save throws, changed stays true, so signers are still wanted on a failed attempt, as before. saveErrors_ clears only on a real save. Tests should pin down that an unchanged snapshot causes no write and no signer request. They should also check that a journal for another file's digest is ignored, and that a journal cut short midway counts only its whole records.